On the expense screens, an amount typed as "150.000" (a dot used as thousands separator) or "12,345" (a third decimal) is not refused. It can end up read as something other than what the user meant, such as 150 or 12,35, and be stored silently. This should be caught everywhere an amount is entered for expenses: a line of a new expense, the corrected amount of a recorded line, an other income, and the expense operations themselves. The user should get the same French warning the fee screens give, and nothing wrong should be saved.

As far as I can tell, the expense amount fields accept any text their parser can read. That includes the grid cell in `Tenregdepense`, `EditMontant` in `Tenregseps` and `EditMontant` in `TFormEditOtherIncomes`. A dot or a third decimal then gets read in some lenient way instead of being rejected, so "150.000" can become 150 and "12,345" can become 12,35. The fee screens are getting a strict treatment with a shared warning text, `saisiemontant::texteSeparateurs()`. The expense side should behave the same way, so a cashier sees the same message whichever screen they use.

I want the typing-time check to be the shared one from the fee code, not a separate regex written into each expense form. That keeps the warning wording and the rule in one place. The amount field on each screen should be the shared money editor, probably `TMoneyEdit`. The grid cell needs a `TMoneyEdit` editor named `EditMontantLigne` from the column-2 delegate, so the check applies while the user types in the cell.

The check at typing time is not enough on its own. In the grid, the user can leave the cell with the bad text still in it, and the delegate commits whatever is there. So `BitBtnEnregistrer` must run the same check again, show the same warning, and write no `depense` row. `Tenregseps` must also refuse on `BitBtnValider` with its existing "La valeur saisie est incorrecte." and leave the stored `mtant` untouched. The income form must refuse with "Le montant saisi n'est pas correct." and insert nothing into `other_incomes`. Under the screens, `depenseops::EnregistrerDepense` should refuse such a text too, so nothing that bypasses the forms can store a misread amount. I still need to check how it receives line amounts, because they arrive as text pairs with the charge id.

Edge cases follow from the two shapes. "150.000" is a dot in thousands position. "12,345" has a comma but one digit too many after it. Neither should be silently rounded or truncated into a valid value on save. The warning should appear once per bad entry, not once per keystroke. On the fee side the field keeps a truncated display such as "150.00", but on the expense side I will check that saving still refuses, whatever the field shows.

The test should be data-driven over those two inputs. It needs a `retype` helper that clears the field and sends each character as a real key event, because `setText` would bypass the typing-time check. The test should then pin down several things:
- the prompt list equals exactly the one warning after typing in the grid cell, in `Tenregseps` and in the income form;
- after a simulated commit and close of the cell editor, saving shows the warning again and the `depense` count stays 0;
- the operation refusal does not start with "<accepted>";
- the recorded line keeps 150000;
- the income table stays empty.

The income form needs the add right `droit::OtherIncomesAjout` in the session and a `Dons` category in `other_incomes_category`. This is so the refusal comes from the amount and not from a missing prerequisite. The prompts are cleared between sections so each comparison covers only its own screen. The includes for `DepenseOps.h`, `SaisieMontant.h`, `UnitDroits.h` and `MoneyEdit.h` come with this.